Today the only NumPy output is the normalised real hologram as float32, so a scene calculation's complex field on the hologram plane cannot be saved. Anyone who wants to analyse or propagate the field further in Python loses its phase and amplitude. The scene export should be able to write its complex field, or one field per wavelength, as a .npy file that NumPy loads directly as complex64. Several wavelengths on the same plane should stack along a leading axis. Asking for a format that cannot hold complex values should fail with a clear message that names the formats that can.

Right now WriteNpy builds the whole NumPy 1.0 preamble inline. That means the magic, the version, a little-endian header length, and a dict literal with a fixed '<f4' descr and a two-dimensional (rows, columns) shape, padded so preamble, header and newline fill a multiple of 64 bytes. After that it appends each float in C order, row v then column u, and dividing binarized values by 255. That works for one real field. Nothing in it can describe another dtype or a three-dimensional shape, so a second writer would have to copy the header logic.

I'll pull the header construction into a local helper, NpyHeader, in an anonymous namespace. It takes the descr string and a ready-made shape text. WriteNpy then calls it with "<f4" and "rows, columns". Its float loop and the final WriteWhole stay as they are. That keeps one implementation of the padding arithmetic instead of two that could drift apart. I could make WriteComplexNpy reuse WriteNpy by taking real and imaginary parts separately, but that would force a reader to reassemble them. '<c8' is native complex64, and std::complex<float> is laid out as two floats, real then imaginary. So the values can be appended as raw bytes, under the same little-endian static_assert as the float path.

For WriteComplexNpy, the shape is (rows, columns) when there is one field. With several it is (count, rows, columns), which matches the header comment in the declaration. An empty span has no plane to take a shape from, so it throws std::invalid_argument. Every field must match the first one's columns and rows, and its values must number plane.size(). Otherwise the header would lie about the byte count, so that case also throws invalid_argument. There's no reserve here; I append per field, and a bad_alloc passes through as documented.

Around it, the format table gains a writeComplex pointer, which only the NumPy entry sets. WriteComplexFile looks up the format by extension and throws FileWriteError listing ComplexExtensionsText when the format has no complex writer. Writing goes through WriteUnderOwnName like the hologram path. The header declaration needs span and ScenePlane.h. The new scene export is presumably the caller, but its wiring still needs a look.

Tests should load the output with the NumPy format rules and pin several things. The preamble and header together must fill a multiple of 64 bytes, and the header must end in a newline. The descr must be '<c8' and the shape 2D for one field and 3D for several. The byte order must be row-major, with real before imaginary. Empty input must throw, and so must mismatched planes and a values size that doesn't match. The existing float32 .npy output should come out byte-identical to before the refactor.